A restore that is killed mid-way leaves scratch copies beside the tables. Today only the next restore clears them, so they stay until someone restores again. They should go at program start-up as well, before anything else runs, and the extract kill test should cover that path too.

The kill test runs a restore with a growing write budget. After each killed run it checks that every table is either old or new, then counts the scratch files left behind. It then runs a full restore and expects no scratch files afterwards. So it only proves that the next restore cleans up. Start-up now also calls a sweep of staged leftovers on the current folder, next to the existing backup and download sweeps. The test should prove that this sweep alone clears what a killed restore left.

I'll alternate between the two paths. On odd budgets, I call removeStagedLeftovers on the data folder right after counting the scratch files, and expect none to remain. I still run restoreAll afterwards, so both paths end in whole tables and no scratch. Even budgets keep testing the plain next-restore cleanup. The header comment needs to name both ways the leftovers go.